The routine that spells amounts in Romanian words for receipts accepts more than a receipt should ever print. It takes a leading "-" or "+" and writes "minus" in front of the words. It also spells whole parts of up to 21 digits, using the bilioane, biliarde and trilioane group words. A receipt amount is never signed and never runs past the billions. Such input should be refused the same way malformed digits already are, so that callers report a clear error instead of printing a negative or absurd sum in words.

Today both CifreInText and split trim blanks from the input and then check for one leading sign. A "-" sets a negative flag and a "+" is simply dropped. A sign with nothing after it is refused. The remaining digits may run up to kMaxDigits, which is 21. spell then pads them to whole groups of three, with at least kShortestPadding (12) digits. It walks six group words above the units. The result gets a "minus" prefix when the input was negative and anyNonZero finds a non-zero digit in the whole part or, for split, in the decimals.

That is more than a receipt can use. Receipts spell sums paid, which are never negative. Nothing reaches the trillions. A words line starting with "minus", or one spelling an 18-digit number, only shows that bad input slipped through. The converter is the one place every caller passes through, so it should draw the line there: an unsigned whole part of at most twelve digits, or an empty result or false.

I could keep the signs and the long groups and leave each caller to refuse them. That means every caller repeats the same rule, and a caller that forgets it prints "minus" on a receipt. Instead I drop the sign handling from both functions, so a leading sign simply fails allDigits. anyNonZero has no remaining use and goes too. kMaxDigits becomes 12, with a comment naming the four groups. kGroupWords shrinks to mii, milioane and miliarde. The variable padding in spell collapses to padding up to kMaxDigits, because kShortestPadding and the group arithmetic existed only for the longer numbers.

Edge cases need checking. "-0" and "+0" used to spell zero; now they are refused, which is the intent, since a sign is not part of a receipt amount. A lone sign was refused before and still is. A blank or empty input in CifreInText still passes allDigits, so spell still runs on twelve zeros, and that behaviour stays the same. In split, an input with neither whole part nor decimals is still refused. A bare ".5" still spells an empty whole part. Exactly twelve digits must still be spelled; thirteen must be refused. The padding cannot underflow, because the size check runs before spell.

Callers need to say why a sum was refused. The CLI words command in RatesCommand should first validate the amount with AmountInput::read. It should normalise the decimals to two digits, refusing a third non-zero digit. When SumaInLei or SumaInValuta still comes back empty, it should say that a receipt spells only unsigned sums of at most 12 digits before the point. Other callers of SumaInLei, SumaInValuta and split probably already treat an empty result as a refusal, but that still needs a look, because "-5" now takes that path where it used to yield words.

Tests should pin these cases down. "-5", "+5" and "-0" give empty from CifreInText. split returns false for "-1.50" and "+1.50". "999999999999" is spelled and begins with miliarde-level words. "1000000000000" is refused. Surrounding blanks are still trimmed. Existing expected spellings for ordinary amounts must not change, since twelve digits is the padding they always used.